Winning the level today leaves nothing behind: the game shows "WELL DONE!" and the points, and then the result is lost. Players want their best runs kept between sessions. A win should show whether it is the new best or where it ranks, and the start screen should show the best run so far. Records belong in the player's own data folder, or in a folder given with --records_folder. Headless runs must not read or write records, so their frames stay the same on every machine.

Right now finishRun sets the title and the points subtitle on the HUD, and no record of the run is kept. I plan to give WorldManager an optional, shared BestRuns through a setter. When the setter has not been called, nothing is kept, so the existing tests and headless runs behave as before. When a run is won, recordWin adds the score together with the remaining time as whole tenths, `static_cast<int>(timeLeft * 10.0f)`, and saves only when the run ranked. It then fills two new HUD strings: record, which reads "NEW BEST!" or "RANK n OF THE BEST", and bestRun. main builds the BestRuns from the player data directory, or from --records_folder when given, and skips this in headless mode. RunLoop then hands it to each new scene, because a restart rebuilds the WorldManager. Keeping the BestRuns object outside the world is what lets it survive those restarts.

The full-level win test has to cover the whole path on real assets. It should point BestRuns at a fresh temp folder, cleared with remove_all before the run so that leftovers from an earlier run cannot change the ranking. It should also set the object on the world before the flight starts. After the goal, I expect the record line to read "NEW BEST!" because the store starts empty.

The test should then reopen the folder from disk rather than trust the in-memory copy, since that is what proves the save happened. The reopened store should hold exactly one run, with points equal to the rings taken and tenthsLeft equal to the same truncation of world.timeLeft. I also check that hud.bestRun matches bestRunLine over the runs read back, so the start-screen line and the stored record agree.